The upload staging folder is handled purely by path today. If the configured root already exists as a link, or as a folder belonging to someone else, opening the staging area changes the mode of whatever the link points to and then empties it. Removing a batch or clearing the area also walks paths that could be swapped for a link between steps. Opening should refuse a root that is a link or not a folder of this user. Every later create and remove should stay inside the real root and treat any link it meets as just a link.

Right now `StagingArea::open` calls `platform::createDirectories(root)`, then `::chmod(root, 0700)`, then `clear()`. Both calls resolve the path, so a root that is a symlink has its target made and its target's mode changed. `clear()` runs `fs::directory_iterator(root_)` and calls `fs::remove_all` on every entry, which goes through the link too. `newBatch` does `::mkdir(root_ / name)`, and `remove` relies on `fs::remove_all(batch)`. Each of these starts again from the root path, so no two steps are sure to reach the same folder. The comment in `remove` is right that `remove_all` removes a link as a link. Even so, every call goes back through `root_`.

My fix is to open the root once, without following links, and do all later work relative to that descriptor. In `open` I create only the parent with `createDirectories`, then `::mkdir(root, 0700)`, where EEXIST is acceptable. I then open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require a directory whose `st_uid` is `geteuid()`. If that fails I return FailedPrecondition with a message naming the root. The mode is tightened with `fchmod` on the descriptor rather than `chmod` on the path. The descriptor goes into the object as `fd_`, so the class needs a destructor that closes it and must become non-copyable. The header change also updates the private constructor and the comment on `open`.

I considered keeping `fs::remove_all` and just checking the root first. That still leaves every nested step resolving names by path. So I am writing a small recursive `removeAt(dir, name, depth)`. It `fstatat`s with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory is removed with `unlinkat`, which covers links, FIFOs and plain files. A directory is opened with `openat` and `O_NOFOLLOW`, listed with `fdopendir`, emptied recursively, and finally removed with `unlinkat(..., AT_REMOVEDIR)`. `newBatch` becomes `mkdirat(fd_, name)`, still returning `root_ / name` so callers see the same path as before.

There are a few edge cases. ENOENT counts as success when an entry is stat'ed or unlinked, since an entry that is already gone is fine. I collect all names before removing any, so the directory is not changed while `readdir` is walking it. A failure in one child must not stop its siblings, so I fold the results into `ok` and still try the rest. I cap the depth at 8 levels, since a batch is only numbered folders of one file each. Anything deeper is left in place and reported as a failure, which `remove` turns into its existing warning. `fdopendir` takes ownership of its descriptor and `closedir` closes it. That is why `clear()` opens a second descriptor with `openat(fd_, ".")` instead of handing over `fd_`. I close that listing before removing anything and then call `removeAt(fd_, ...)` for each name. `remove` keeps its guard that the batch's parent is `root_` and its name starts with "batch-", and passes only the filename to `removeAt`.

Callers that only use `root()` should be unaffected, but anything that copies a `StagingArea` will no longer compile, so that probably needs a quick check. The includes change as well: `<dirent.h>`, `<string>`, `<string_view>` and `<vector>` come in, and `<system_error>` is no longer needed.

Tests should cover four things. First, a root that is a symlink to a folder holding files makes `open` fail, and the files and the folder's mode stay as they were. Second, an existing root that is too open ends up at 0700. Third, a batch containing a link to an outside folder is removed while the outside folder keeps its contents. Fourth, `clear()` on reopen empties leftover batches, including nested folders.